Today the cascade replay has only one switch: explosions are either animated at full length or not animated at all. A long chain reaction can take many seconds to watch, and nothing lets the player cut it short. Quick chains also restart the explosion sound over and over. Players want a choice of speed: normal, a fast mode that plays every frame much quicker and does not drag on for huge cascades, and off, where only the score moves. They also want to jump straight to a placement's final board at any moment. Frames should keep an even pace whatever each tick costs.

Right now TCascadeReplay has one flag, FAnimate, set through SetAnimate by the "Explosions" check mark. When it is on, each explosion updates the score, plays the sound and then shows 16 frames, and FTimer is restarted with FFrameTime after every frame. When it is off, the explosion only refreshes the score. A long cascade therefore takes 16 × 50 ms per explosion and cannot be stopped. Stop drops the rest without leaving the board as the replay would, so it is no way to skip. Because the timer restarts after each tick, whatever time the tick itself costs adds up over the frames, and every explosion starts the sound again.

I will replace the bool with a three-valued TAnimationSpeed: Normal, Fast and Off. Advance reads it at the start of each explosion into FExplosionSpeed, so a change made mid-explosion never mixes two paces inside one explosion. Off keeps the old behaviour of score only. Fast keeps all 16 frames but gives each an eighth of FrameTime. I considered simply dropping frames for Fast. That would look choppy and would need a second animation path. Scaling the frame length reuses the same code.

For pacing, a new Schedule computes each frame's due time from the explosion's start, FrameNsecs × (frame + 1), measured on FExplosionClock. It rounds the remaining time up to whole milliseconds and clamps at zero. This keeps the total per explosion right. Nanoseconds matter here: at Fast speed, 50 ms / 8 is not a whole number of milliseconds.

Finish jumps to the end. It stops the timer and clears the explosion frame on screen, if one is showing. It then applies every remaining Change step in order, so each cell ends on its last picture, and calls Advance, which empties the steps and calls Done. It does nothing when no replay is running. Fast also needs an upper bound. FCascadeClock starts in Start. Once it passes FastLimit (100) frame times, OverTime makes both Advance and NextFrame call Finish. For the sound, FSoundClock limits it to at most one start per SoundInterval (50 ms). An explosion that falls inside that window still animates, just silently. The first explosion always sounds, because the clock is not yet valid. Score display still happens for every explosion the replay reaches before a Finish, regardless of speed. SetFrameTime stays for tests, and with a frame time of 0 the limits and the schedule collapse to immediate timers.

Beyond this header, the controller has to hold the speed in place of the bool. SetExplosions maps on and off to the previous speed and Off, and new entry points expose FinishReplay and SetAnimationSpeed. The view needs ShowAnimationSpeed. The timer callback is a good place to wrap in the error guard. Tests should pin down several things. Fast shows every frame in an eighth of the time and jumps to the end past the limit. Finish mid-explosion leaves exactly the final pictures and calls Done once. Off produces no frames or sound but every score. Sounds come at least SoundInterval apart. The existing test that counted one sound per explosion must loosen to "at least one, at most one per explosion".